Every upload completion currently flushes its install marker to disk while holding the completion lock, so concurrent completions wait for each other's disk writes. They should flush at the same time. A crash right after the marker lands, before anything moves, must still leave the target as it was.

Today `api::install` takes `complete_` and the tree lock, runs `Lstat` on the target, and only then writes the marker. The marker's body says "new" or "replace" so that `RepairInterrupted` knows whether the target held earlier content. That durable write sits inside the lock, which serialises completions. I want to write the marker before `std::scoped_lock` and remove it through a scope guard instead of the scattered `unmark()` calls. Before the lock, the body cannot know whether the target exists, so it becomes a fixed value. Repair then has to work out what happened from what is actually left in tmp and the files tree, probably the aside copy and the part file, rather than from the marker body.

That opens a window the crash suite does not cover yet: the marker exists but no rename has happened. I need two steps in the `CrashTest` values that fault on the rename that lands "/install-". The `true` in the fault probably means the crash comes after that rename. One step starts with existing content and one without. Both expect the target to be unchanged, either the old content or still absent. This pins down that repair never treats a bare marker as an interrupted move. The repair logic itself still needs a look to confirm it no longer reads the body.